Today the platform layer ticks every 10 ms even when the program sits idle, so a program at rest keeps using processor time. Events carry no timestamp, so timed input such as a double-click can only count idle events. The window's close button quits straight away, without asking the user. Logout or shutdown signals kill the program at once. Idle should cost nothing, events should carry real times, and both kinds of close request should give the program a chance to respond.

At present MXPnext_event hands back MX_IDLE ticks every 10 ms for as long as nothing else happens. Anything that measures time in input, a double-click for one, has to count those ticks, because MXEvent carries only the type, key and mouse position. If I let the window sleep until real input arrives, that counting breaks, since one idle event could then stand for minutes. So I am giving MXEvent a `time` field in milliseconds from MXPclock_ms, and callers compare those values instead. Each path that delivers an event has to set it: the no-backend path, the headless idle tick, and the scripted headless event. I am adding MXPset_heartbeat so the event loop can turn ticks off while nothing is animating. When it turns them back on, the next tick has to come at once. The headless backend always ticks, because its clock is virtual.

A close from the window manager should go through a handler that asks the user, which is MXPset_close_handler and MXPclose_request. With no handler installed, it falls back to the quit path. SIGTERM and SIGHUP must not run application code inside the signal handler. So the handler only sets a sig_atomic_t flag, and the next event calls the installed handler. I use SA_RESTART so a file write in progress is not cut short. Passing null restores SIG_DFL. Tests should cover a scripted "close" reaching the handler, event times that advance with the virtual clock, and resetting the session state between tests.